A stream line behind an emulated UART moves bytes as fast as the host allows. It ignores the rate and framing the program has put into the UART. Serial software that depends on real character timing therefore misbehaves. Lines should keep the programmed pace by default, while protocol tests and benchmarks can still opt out and run at full speed. There must also be a way to let every byte the program has sent reach the far end before a line is released.

Today the machine thread takes bytes off the UART and hands them to the endpoint with no regard for the divisor or frame length. Receive bytes also land in the register in bursts. I'm adding per-position receive and transmit pacers that release bytes one character time apart, with the character time taken from the line settings. I'm serving them in batches of PacedBatchMicros rather than waking up once per character. Outgoing bytes are capped at PacedOutgoingLimit, so a stalled far end eventually makes the transmitter look full instead of letting memory grow. Pacing comes from the endpoint by default. Because of that, the header needs SetLinePacing so the B+ socket-pair session test can choose LinePacing::None and still push its megabyte quickly.

Closing a line right after the program's last write would now lose bytes still held by the pacer or the host. So I'm exposing DrainLines(limitMs). It waits until the transmitters and the machine are empty and the far end has taken what the host holds, polling every DrainPollMs. It returns false if limitMs runs out first. Callers must have emptied their own transmit ring beforehand, because DrainLines only waits on what the UARTs and the host side hold. The new test runs on a fake clock and steps passes by hand. At several rates and framings it checks that each arrival gap, including the first one counted from the far end's write, is within 10% of one character time.